The PROFINET catalog dialog's details pane does not handle long info texts well. Each detail is a caption plus a separate word-wrapped label in a form layout inside a scroll area. Long values do not wrap or scroll reliably, and rebuilding the widgets on every selection is clumsy. I want the details pane to show captions next to their values, wrap long texts cleanly, and scroll when the content is taller than the pane. Selecting nothing, or an item with no node, should leave it empty. This matters because device descriptions are often long and must be readable in the catalog. A screenshot of the catalog during an active search would also help.

Right now show_details in TFPROFINETCatalog empties FL_Details by removing its rows one at a time. It then adds one row per CatalogDetail: a bold caption QLabel and a plain-text, word-wrapped, selectable value QLabel. All of this sits in a QFormLayout on a widget inside the P_Details QScrollArea, which has setWidgetResizable(true). Wrapped QLabels inside a resizable scroll area are known to negotiate height badly. Long info texts can end up clipped or laid out oddly instead of wrapping and scrolling, and every selection creates and destroys a set of widgets.

I plan to replace the scroll area and form layout with a single QTextBrowser named TB_Details. A text view wraps its document to the viewport width and scrolls on its own, which fixes the real problem instead of adjusting size policies. I set openLinks to false and the focus policy to NoFocus so the pane is display only and does not take keyboard focus away from the tree and search field. show_details builds a two-column HTML table with the caption bold in a top-aligned cell and the value in the next cell, then calls setHtml. Both caption and value go through toHtmlEscaped, so markup-like characters in GSDML text appear literally, as PlainText did before. When node is out of range I call clear() before returning, so no stale details remain. Previously the rows had already been removed before that check, so an empty pane is still the expected result.

In the header, the QScrollArea and QFormLayout includes and members are replaced by QTextBrowser and TB_Details. The test helper ShownCatalog::details currently reads QLabel widgets out of FL_Details. It has to walk the QTextDocument, find the first QTextTable, and read the first block of cells 0 and 1 in each row. That keeps the "caption=value" line format, so the existing expectations should still hold, and it checks that one table row is produced per detail in order.

I'm also adding a "profinet_catalog_search" screenshot that types "norvale head" into E_Search after prepare(). This is probably a good visual check of a described match. It depends on the search selecting and describing the first hit, which I still need to confirm.